Replaying the edit log from a middle entry gives wrong pictures for several operations, such as the blurs, median, dilate, erode, edge, emboss, sharpen, invert, the colour scaling and adjusting, the clears and the copy into alpha. They seem to read whatever stale picture the target layer still holds, not the result of the previous entry. Replaying from any entry should match a full replay exactly, so partial re-renders after an edit can be trusted.

In a full replay, each entry's layer is probably already filled with the previous entry's result by the time an in-place operation runs. So operations that modify their layer directly, without first copying the layer below into it, look correct. Replaying from entry k skips that history. Layer k still holds whatever it had from an earlier render, and these operations then work on it. The existing ReplayFromAnEntryMatchesAFullReplay test probably misses this because its layers happen to hold the right picture already. The fix I have in mind is to give each such operation its starting picture from layer k-1 before it runs, instead of relying on leftover state. Which operations take their input from a separate source still needs a look. Per-operation special cases in the callers would be the fragile alternative.

The test should make the stale state explicit. I do a full replayCurrentSlot over a log that starts with plasma and then runs every in-place operation I can find, and record each layer's image. Then, for every k from 2 up to but not including entryCount, I fill layer k with 0xDEADBEEF, call replayFrom(k, count), and assert that every layer from k up to and including count equals the recorded image, naming k and the layer on failure.